The command-line test for a field count of 100 spells out the refusal message as a literal, while neighbouring rows use shared message variables. Now that input messages become translatable, this row should check the same single source of that text so they cannot drift apart.

The "field count of 100" row in answersLikeTheWindows_data passes "-n 100" on top of the start arguments. It expects exit code 2, nothing on stdout, and one stderr line, "Broj polja n mora biti decimalan broj veci od nule koji ima najvise dva znaka!", written out in full. The span and section rows already compare against porukaRaspon and porukaPreseka. The command line now refuses a bad n with KontroleUnosa::Poruka::BrojPolja, whose text it translates in the "KontroleUnosa" context. So this expectation should come from the same place as the other messages, not be a second copy of the wording.

I'll add porukaBrojPolja next to porukaRaspon and porukaPreseka, built the same way they are, and use it in the row. The rest of the row stays as it is. The expectation equals the Serbian source text only while the test runs with no translation loaded. I still need to check how the other message variables deal with that. The row should keep pinning the exit code 2, the empty stdout and that single stderr line.